The C++ sources are formatted inconsistently. Include order varies from file to file, some signatures are wrapped by hand while others run past the line limit, and alignment styles differ. Every file should follow one formatting style so that reviews show only real changes, not layout noise.

This header includes its Qt headers almost in alphabetical order, but QJSEngine sits after QObject instead of after QHash. The listen declaration is also wrapped by hand, with the context parameter on its own line. Other sources drift in the same way. Some calls run long and others are wrapped with odd continuation indents, lambdas are passed inline, a constructor initializer is crammed onto one line, and trailing comments are padded into columns. The cause is probably that no single formatter configuration is applied everywhere, so each file follows whoever last edited it.

I am applying one consistent style across the tree rather than hand-tweaking files. Includes get sorted within their blocks, and wrapping follows the line limit, so listen fits on one line. Nothing semantic may change. The declaration keeps the same defaults (an empty label and a null context) and the same return type. A build plus the existing tests, with no behavioural differences, is the check that matters.